The patcher window's drawer has no row of tab buttons. When it opens, it shows a tool, but the other tools (for example Snapshots) can only be reached through the drawer controller's messages. Nothing on screen lets the user switch between tools or see which one is showing. The drawer should have a row of tab buttons along its top, one per tab the controller offers. Clicking a button should switch the drawer to that tool, and the active tool's button should be lit in a colour that is easy to tell apart.

Today the drawer component has a `tabBar` slot, but nothing ever fills it. The header comment says so outright, and `updateDrawerButtonState` forwards to a bar that never exists. `DrawerBarComponent` itself builds a row of plain `juce::TextButton`s at a fixed height of 24. None of the buttons does anything when clicked, and the bar does not remember which names it was built from. Tabs can only be reached through the controller's "tabs" attribute and its click handling.

My plan is to build the bar from the controller whenever its tab list might have changed. That means once when the drawer is constructed, and again each time `setContentComponent` runs, since the associated object's tabs can differ between views. A new `updateTabBar` reads the controller's "tabs" with `object_attr_getvalueof`, keeps only the symbol atoms, frees the array with `sysmem_freeptr`, and compares the result with the names the current bar holds. If they match, it leaves the bar alone. Otherwise it removes the old bar and makes a new one only when there are tabs. To support that comparison, the bar has to store its names, so the constructor pushes each non-null name into a `names` vector, exposed through `getTabNames`. Without a controller, or with an empty list, there is no bar at all.

Clicks need care. The controller's click may switch content, which calls `setContentComponent`, which may rebuild and delete the very bar whose button is still inside `onClick`. So each button's handler posts the work with `MessageManager::callAsync` and holds a `SafePointer` to the bar. The drawer's `onTabClicked` closure also captures a `SafePointer` to the drawer. It looks up the controller at the moment of the click, rather than capturing it earlier, because the view may free the controller while the window closes. The alternative of capturing the controller pointer when the bar is built is exactly what that lookup avoids.

The lit state must survive a rebuild. `updateDrawerButtonState` now records `litTab`, and each new bar is lit from it right away. For the look, I want the lit tab to stand out whatever the look and feel does to ordinary buttons. So the buttons become a small `Button` subclass that paints its own fill: a blue fill with white text when on, grey with black text when off. It also draws a divider line on its right edge, and the bar paints its own background. The bar's height becomes the `barHeight` constant, and `resized` lays the bar out with that constant rather than the bar's current height, because the drawer can be laid out while it is still 0 high.

Other code changes with this. The header documents the bar and declares `onTabClicked`, `getTabNames`, `paint`, `barHeight`, `litTab` and `updateTabBar`, and the buttons vector holds `juce::Button`. After swapping the bar, `updateTabBar` calls `resized()` so the layout and the frame's `onResized` run again. Two includes are needed, for the attr and sysmem calls.

A test should open the drawer with no view named and confirm the default tool is active. It should check that a bar exists with the controller's tab count, placed across the full drawer width at `barHeight`, and that the active tool's button is lit. The lit check can read screen pixels and look for blue dominating red. After clicking "Snapshots" and pumping the message loop, the test should find the snapshot list showing and the lit button moved, and it should confirm that "deactivatedrawerview" hides the view.